A recording that is already loaded cannot have its behaviour figures worked out without reopening the file, because the folder scan does the figuring only inside its per-file loop. There is also no way to combine groups found separately for parts of a folder into per-driver or per-car sums for the whole folder. Both are needed so that other callers can reuse the same figures and totals.

Right now FindOne in the folder behaviours code opens the file and then, inline, fills a FolderBehaviourRow from the Recording. It copies the trimmed car and driver numbers and the start and end text, picks the class with ClassOfRecording, runs FindBehaviours and sets loaded. GroupBehaviours likewise sums files and figures inline into each map entry. I'm lifting the row-building into BehavioursOfRecording, which takes a display name, the recording, settings and the optional given class. FindOne then just assigns its result, and behaviour there stays the same. The folder check gets the matching CheckRecording. I'm declaring the function next to the row struct, so the header now needs recording.hpp.

For grouping, AddToGroup adds files plus samples, speedSum, drivingSeconds and every count. It serves both cases: a single loaded file (files 1) and another group's sums. MergeBehaviourGroups sums parts per key in a std::map, so the output is in byte order like GroupBehaviours. I want a test that checks merging groups from split halves of a folder gives the same result as grouping the whole, including keys that appear in only one half and an empty key.